The SSE2 paths in the view projection build their fixed numbers inside the hot functions. These are 1.0, 0.5, the 1e-12 threshold that leaves the lens centre alone, and the table's steps-per-unit factor. Each of them is made with a broadcast at the point of use, so it takes a register. When registers run short, the compiler rebuilds or spills these constants inside the per-vertex projection and the lens-scale lookup. I want these paths to stop tying up registers for values that never change, without any change to the projected results. This matters because the code runs for every vertex drawn.

Right now `ViewProjection::lensScale` and `ViewProjection::project` create their constants inline with `_mm_set1_ps`. In `lensScale`, 1e-12f decides which lanes have moved off the centre, `kLensSteps / kLensTableEnd` scales q into the table index, and 1.0f is the scale for lanes that stay put. `project` uses 1.0f to form `inverseZ` on the table path. It uses 0.5f in the no-table branch, and again for the final mapping into the picture. That final mapping declares `half` a second time. The camera values (near, tan, axis, size, origin) are already broadcast once in `initLanes` and stored in `lanes_`, and the code reads them as memory operands.

Each `_mm_set1_ps` of a literal becomes a value the compiler must hold in a register or load again. `project` already keeps x, y, z, depth, u, v, s and several products alive at once, so a broadcast constant adds to the pressure. It may also be rematerialised again and again inside the caller's loop once these functions are inlined. If the constants live in the struct, the compiler can fold them as memory operands into `mulps`, `divps`, `cmpgtps` and the rest, and they cost no register at all.

One option is to leave the literals in place and hope the compiler hoists them. That does not hold up once the loop runs out of registers, which is the case that matters. Another option is namespace-scope static aligned constants. That would work, but it does not match how the camera values are already handled. I will extend `Lanes` with `one`, `half`, `centre` and `stepsPerUnit`, fill them at the end of the `lanes_` initialiser in `initLanes`, and comment on the struct why they are there. The same idea applies elsewhere. `FogCurve` gets its own `one_` and `steps_`, and `ViewPainter`'s pass block holds the values its fill code needs. So the header declarations and those constructors change alongside this file.

Order matters in the aggregate initialiser. The four new members are declared after `originY` in the order one, half, centre, stepsPerUnit, and the initialiser list has to follow exactly that order. If two were swapped, the code would still compile and silently use the wrong threshold or scale. `stepsPerUnit` must stay `kLensSteps / kLensTableEnd` computed the way the current expression computes it, so the index `at` is identical bit for bit. The duplicated `half` in `project` collapses into reads from `lanes_.half`.

Behaviour has to stay exactly the same. The comparison is still strict, `q > centre`, so q equal to 1e-12 and NaN lanes still keep scale 1. `tabled` still requires q below `tableEnd`, and lanes beyond the table still go through the stepped scalar fallback. The non-SSE path is not affected. The new members only exist under `__SSE2__`, which is where `initLanes` fills them.

A test should compare `project` against a scalar reference for points at the centre, just off it, inside the table, at and beyond `tableEnd`, with z below near, and with NaN inputs. It should cover both the table and no-table branches, and the outputs should match the results from before the change exactly. It should also check `lensScale` against `exactLensScale` within the table's interpolation tolerance.